Every time a quote line at a table position changes, the store keeps its own copy of each of the 34 fields of that line. That costs many small allocations per changed line on every list refresh, and the raw line is kept as well, so the same bytes are held twice. I want a position to keep only the line it last stored and read its fields out of that text. Everything built from the fields must stay exactly as it is today: tick lists, time-share requests, name lookups and spread quotes. A position with no stored line must still read as empty fields.

Today each table position holds a fixed array of 34 owned byte arrays, filled from a split of the incoming list line. In this file every reader indexes that array directly. GetTickList takes the market type from field 33 and the code from field 0. GetTodayTimeShare, GetTimeShare and legTimeShare take the code from field 0. indexOfName compares field 1 with the wanted name. GetSpreadQuote subtracts fields 2 to 7 of the two legs and appends fields 31 to 33 of the first leg. The storage is changing so that a position keeps the stored line plus the start offset of each field. Field k then comes back either as a view into that line or as an owned copy, and the subscript form no longer compiles. Every reader here has to move to one of those two accessors.

For each call site I have to pick between a view and a copy. Where the value only feeds a comparison or is appended straight into a new line, a view is enough and avoids a copy. That covers the name match in indexOfName, the difference calls and the appended fields in GetSpreadQuote. It matches how the response handler now reads field 0. I still need to check that difference accepts views. Where the value is kept in a local and then passed to helpers like RequestAsync or IsSafeCode, or turned into a QString, I keep an owned copy. That applies to marketType and itemCode in GetTickList, itemCode in GetTodayTimeShare and GetTimeShare and the code in legTimeShare. A view there would point into the item's stored line. If anything inside those calls led to a reparse, the line could be replaced and the view would dangle. The copy costs one small allocation per call, which is cheap next to the per-line saving.

On edge cases: before a position ever stores a line, the accessors return an empty view or an empty array. The old default-constructed fields were also empty, so the marketType == "24" check, IsSafeCode and the empty-code guards behave as before. A line with a zero price still updates the raw line but not the stored fields, so readers keep seeing the last stored quote. The offsets have to cover exactly 34 fields, so that field 33 ends where the old split ended and does not run on into later fields.

Tests should check that a single field such as field 4 still reads back its stored text. They should check that a zero-price line leaves the earlier fields untouched. They should also check that a spread quote and the time-share request URLs come out byte for byte as before, including for a position that is still empty.